The Wordy and TopWord windows each carry their own copy of the rule that decides which typed keys the coordinate and word fields accept. The copies can drift apart. TopWord's window header also forward-declares its game and geometry types and keeps trivial accessors out of line. I want one shared key rule that every board-game window uses, with each game's current accepted keys kept unchanged. I also want the TopWord headers to stand on their own without leaking shortcut names to whoever includes them.

Once the TopWord window header includes the game and geometry headers directly and defines TopGame and TopGeometry inline, the geometry header reaches every file that includes the window. Today it opens namespace topword_ui with using-declarations for scrabble_ui::PanelColumns, PanelParts, SquarePos, PixelPoint and TileRect. Those names are pulled into a namespace that other code can now see. PanelParts is not used anywhere in the declarations I'm touching. SquarePos and PanelColumns appear in only a few signatures: HoverSquare, DropSquare and Columns. So I drop those three using-declarations and spell the types out in full. PixelPoint and TileRect are used all over the header, so they stay.

For the square type I'll write scrabble::SquarePos rather than scrabble_ui::SquarePos. That is probably what the base BoardGameGeometry overrides are declared with, but I still need to check that the override signatures match exactly. DropSquare's definition in the source file has to be changed the same way, both in its return type and in the value it builds. Behaviour should not change: the clamping and the bounds test in DropSquare stay as they are. Columns keeps the same ten values. A build of both games is the main check. A test of the shared key filter should pin down the existing behaviour: Backspace and multi-character text pass, TopWord accepts digits in both fields, Wordy's word field rejects digits, and the letter limits are M, J and Z.